When a sudoku game action is chosen from the context menu (a new deal, showing the solution, loading a saved game), the spoken confirmation can be lost or cut short. Under X, the open menu holds the focus and the window only gets it back a moment after the menu closes. The screen reader handles that focus return after our text, and either prunes our notification or interrupts it. Whatever the voice says while a menu is open or closing should be heard once, in full, after the window has the focus again.

Right now `Voz::Hablar` passes the text straight to the screen reader or to its own announcement. The only guard against menus is in `Form1::DecirFueraDelMenu`, which polls `QApplication::activePopupWidget()` before announcing a new deal. That guard has two gaps. It covers only deals, not the solution or a load. It also stops waiting as soon as the popup widget is gone, but under X the focus window can still be the popup, or there may be no focus window for a moment, before the main window is activated. Orca, running far behind on a board rewritten all at once, drops notifications queued before the focus event. A reader that announces focus changes cuts off what it was saying.

I'll move the waiting into `Voz`, so every spoken text gets it. `Hablar` queues the text in a pending list when anything is already queued (this keeps the order) or when the window still has to come back. The window still has to come back when an active popup widget exists (this covers Windows, where the menu never takes focus), or when the focus window is a `Qt::Popup`. With no focus window at all, it depends on a remembered flag: did a popup have focus last? A null focus window, meaning another program has the focus, leaves that flag unchanged. The queue drains on `focusWindowChanged`. It also drains on a short repeating timer, because a menu can close without the focus moving and then no signal comes. The timer stops once the queue is empty. `DecirFueraDelMenu` then goes away, and `EmpezarHecho` simply queues `Atender`.

The test should open the real menu and give it the focus. It picks each item with the arrows and Enter, then reactivates the window after a delay. It must check two things: the expected text is heard exactly once, and nothing is spoken while the focus window is not the main window. It should cover deals both prepared ahead and made on the spot.